Graphs that fill a placeholder on a panel are wired up by hand in several places, and not the same way. The scope's binary graph, for one, gets no right-click help and no accessible description. Every such graph should behave alike and carry its placeholder's callback, help, accessible name and description.

In RecordPanel::StartUp each graph in the kRecordGraphs loop is bound by hand. It takes the callback name from its parent placeholder, binds the graph with the placeholder's help text, and copies the accessible name and description. RecordGraph and ScopePage repeat the same steps with hardcoded callback names. ScopePage skips most of them for binary_ and copies only the accessible name. The plot keeps mouse events to itself, so unless the graph carries this wiring, a right-click never reaches the placeholder's help.

I want one helper in the ui layer, beside AttachControl and declared with it, that makes a control stand in for a placeholder. All three panels will call it, binary_ included. Deriving the callback name from the placeholder replaces "CBF_PanelGraphGraph" and "CBF_GraphScope". I still need to confirm that CallbackName returns those same names for area and scopeArea.

Inside the helper I convert the name to Latin-1 and keep it in a local for the Bind call. This replaces passing a qPrintable temporary. Whether Bind keeps the pointer longer than the call still needs a look.

A test should pin down that each graph, binary_ included, shows its placeholder's help on right-click and copies its accessible name and description.